Replays of a player's input can't be recorded or watched through the input device manager today. The manager can only feed frames from one fixed source, and the devices always read the player's back end. We need two things. First, a player's frames, exactly as the game sees them after each update, should be captured into a replay. Second, a saved replay should be playable in place of the player's input. During playback the player's keys, pointer and typed text must not affect the game. The game still has to see which of the player's own keys went down, for example so the player can stop the replay.

Right now Init hands the raw back end straight to the keyboard, mouse and joystick, and UpdateAll reads left-Alt and the pointer from it directly. The devices hold that back end for their whole life, so I can't re-point them at a replay's back end mid-game. I also don't want to tear them down and recreate them, because that would lose their state and their Create setup. The cleaner fix is to put a switching back end between the devices and the real one. It forwards Open, Read, Acquire, pointer and Alt calls to either the player's back end or the playback's frame back end. Object names always come from the player's, since those describe the real hardware. UpdateAll then reads Alt and the pointer through that same switch, so playback covers those too.

For recording, I'll add a non-owned tap that receives every frame after the devices update, placed next to the existing recorder write. For playback, the manager owns the source. Each UpdateAll snapshots the player's own keyboard into a live-key array, keeping the previous one, before feeding the playback frame. That makes "was this live key pressed" an edge check between the two snapshots. If reading the live keyboard fails, I clear the array. I also need a devices-only update that runs outside a frame step, so the first playback frame starts from the keys already held. Otherwise it would show spurious key-downs.

Destruction order matters. Both the playback and the frame source point into back ends, so both have to be reset before the devices and back end go. SetPlayback also needs to point the switch at the source's frame back end, or back to live when given null. Tests should check a few things: the tap sees each post-update frame; during playback the devices see only replay keys; a live key press is reported exactly once; and clearing playback restores the player's input.